When a temporary-objects file gets finished twice, once at the end of the outline and again by the second pass, the writer writes the closing root end tag a second time. The file is then malformed. A repeated finish should leave exactly one end tag and still flush.

Today ZRXTmpObjectWriter::finish() returns false if the writer is not opened. Otherwise it writes root_->endTag() through writer_ and returns flush() && wrote. There is no memory of a finish that already happened, so every call appends another end tag. Both the outline's end and the second pass can reach finish on the same file, and that gives two end tags. I could make the callers coordinate so only one of them calls finish, but the header already describes finish as what writes the end tag and flushes. A guard inside the writer is simpler and stays correct however many callers there are.

I'll add a finished_ member, set it to false in the constructor and to true after the first finish. Once it is set, the end-tag write is skipped and counts as having succeeded, but flush still runs and still decides the result. The not-opened early return should stay first. I also need the header field and comment. The on-disk lifecycle test should call finish twice and check that the file is still head plus tail.